The batch entry points for portfolio optimization and spread backtests each repeat the same hand-written loop. The loop builds a Python list of (id, result) tuples and cleans up on failure. This duplicated reference-counting code is easy to get subtly wrong. I want one shared, correct way to produce that list, with identical behaviour in both places.

Today py_batch_optimize_portfolios and py_batch_spread_backtest end the same way. Each allocates a list with PyList_New sized to the results. Each then builds a tuple per item from to_py of the id and a wrapped, moved-out result via tuple_of, and stores it with PyList_SET_ITEM. If a pair fails, the partial list is released with Py_DECREF. The only differences are the result type and the wrapping call: wrap in one, result_object in the other. Two copies of ownership-sensitive code will drift, and a third batch function would make three.

I'll put a template next to tuple_of in the shared header. It takes the ids, the results vector by non-const reference so elements can be moved, and a wrapping callable. Both callers then pass a small lambda forwarding to their existing wrapper. I use lambdas because wrap or result_object may be overloaded, and probably can't be passed directly as function names.

The edge cases stay as before. The list comes from results.size(). A null pair leaves the list partly filled, and releasing it there is fine because PyList_New initializes the slots to null. The ids are assumed to cover every result index, as in the current loops.

Tests should check that each batch call returns (id, result) pairs in item order, and that item failures still go through raise_item_failure.